The source tree isn't consistently formatted. Some one-line function bodies are collapsed onto one line while others are not. Wrapped initializer lists and ternaries are aligned unevenly. Several lines and comments run past the width the rest of the code keeps to. Please bring these files into line with the project's formatting style, changing no behaviour, so that reviews show only real edits.

Several spots don't match the formatter's output. DriveList::drive() has its whole body on one line, where other short functions use a braced block. The pseudo-filesystem list in isPseudoFileSystem is laid out in uneven rows that run wide. The continuation of the ternary in FolderList::open sits one column off from the `?` it should align under. Other files have the same drift: one-line helpers like isBlank, parse and boolToText, a long SettingsStore::write signature, comments in the test helpers that run wide, and a trailing comment aligned one space short. The cause is probably that code was written or edited without running the formatter configured for the project.

I'll re-run that formatter over the sources rather than hand-edit, so the result is reproducible. The table of pseudo filesystem names keeps the same entries. It is only reflowed into aligned columns of four, so isPseudoFileSystem still answers the same for every type. Nothing semantic changes, so the check is that the build and the existing test suite pass unchanged. No new tests are needed. Another formatter run should leave the tree untouched, which is the real guard against the same drift coming back.